When the archive window shows the laboratory's server, either as the shared archive of all workstations or in the server status line, the operator cannot tell whether that connection is encrypted or whether the server's identity is checked. When the connection is unencrypted or the server is unverified, the window should say so next to the source and status texts. Then a weak sslmode in the connection string is noticed rather than silently accepted.

Right now TakeLaboratory sets lSource to a fixed "Поверки всех рабочих мест лаборатории" once the laboratory store opens. UpdateServerStatus builds lServer from the backlog counts and the "сервер недоступен" note. Neither one looks at how the connection travels. The store's connection already reports a transport kind and the sslMode it used, and the replicator status carries transport and sslMode too. So the facts exist but are never shown. I'll add one small helper that maps archive::Transport to a short Russian phrase that includes the sslmode. It returns an empty string for the encrypted-and-verified case and for a local connection, so normal setups stay quiet. Both labels append "; " plus the phrase only when it is non-empty. I'd rather do this than put a separate indicator widget on the form, because the existing labels are already where the operator reads the server state.

There are two edge cases. In TakeLaboratory I must read the transport before the store is moved into store_. In the status line I'll add the note only while s->connected is true, because a transport report for a link that is down would be stale or misleading next to "сервер недоступен". A related change in the main form refuses stored conninfo strings that ConninfoProblem rejects. That probably needs surfacing here too, and I still need to look at that. Tests should pin down that the helper returns "" for the default cases and the right phrase with sslmode for Unencrypted and Unverified. They should also check that the status text gains the phrase only when connected.